The command-line tool's csv command works through the PDF files of a folder one at a time, so a big folder tree takes far longer than it needs to on a machine with several processors. I want the csv command to analyse several files at once, one per processor by default, with a way to choose the number from the command line. The CSV file and the log must come out identical whatever number is chosen. Also, output sent to standard output that cannot be written, for example to a full disk, should make the run fail rather than end quietly with success.

Today main parses the arguments with CLI11 into an Arguments struct, and RunCommand passes the folder, CSV path, subfolder choice and modern flag to cli::RunCsv. The report side already takes a `jobs` count, where 0 means one per processor and the output is the same for every number, and it now runs analysing threads. What is missing is a way to get that count from the user. So I add an int `jobs` to Arguments, defaulting to 0 so that running without the option still uses one per processor. I register it on the csv subcommand as `--jobs` with option text N and a CLI::Range(1, 1024) check. That way 0 and negative values are usage errors instead of quietly meaning "auto". I also add it to the hand-written usage text.

The second part is about standard output. WriteText now throws EStdoutError when a write or flush to stdout fails, but bytes can still sit in stdio's buffer when RunCommand returns, for example from other writes. A full disk or a closed pipe would then go unnoticed and the process would exit with status 0. After RunCommand I call std::fflush(stdout) and check ferror, and throw EStdoutError when either reports a problem. The error goes into the existing catch block, which prints the message through cli::PrintMessage and gives the failure status. Checking ferror as well catches an error flag set by an earlier write whose result was ignored. I include <cstdio> for these calls. The check runs after every command, not only csv, which is what I want.

Tests should cover these cases. `--jobs 0` and `--jobs 1025` are rejected as usage errors. `--jobs 1` and a larger N give byte-identical CSV and log files. Leaving the option out still works. Writing to /dev/full, or to stdout redirected to it, gives the failure exit status with a message instead of success.